Scripts can drive the browse view with key, action, order and locate, but they cannot simulate a click on a column. A script line like "browse click <column>" is not recognized as a click step today. Scripted tests need to exercise column clicks the way a user would.

In ScriptHost::parse, the two-word browse subcommands key, action, order and locate share one branch. That branch requires exactly three words, otherwise it refuses with "expected browse <sub> and one argument", and it stores the subcommand in step.action and the argument in step.value. A "browse click X" line misses that branch and falls through to the looser browse branch, which accepts two or three words. That is not the strict form I want for a click. The simplest fix is to add "click" to the same condition, so it gets the same arity check and refusal message.

A click targets a column, and other step kinds already put column names in step.column. So for click I also copy the argument into step.column, and keep step.value as is so the shared handling still works. The code that executes Browse steps probably needs a "click" case that reads step.column; that still needs a look. Tests should pin down that "browse click Name" parses to a Browse step with action "click" and column "Name", and that "browse click" with a missing or extra argument is refused.